The fast cohort path runs a year's cohorts just as the plain per-cohort `distrib` runs do, but it only reports success or failure. `distrib` gives back an account for each cohort, and the fast path gives nothing comparable. Callers that switch to the fast path lose those accounts. Tests can compare the printed output, the grid and the dormant maps, but not the per-cohort numbers. The fast path should return each cohort's account exactly as `distrib` would. Both paths should also be driven from one description of the year's runs, so they cannot drift apart.

Today `distribute_cohorts_fast` takes the two labels and a span of `cohort_step`, which defaults to `cohort_schedule`. For each step it builds the map names with `seed_map_name` from the step's input and output prefixes. It returns a plain `status`. `walk_cohort` returns only a `long long` count of recruits, which is used for the "Seeds recruited from" line. `distrib` is handed a file in, an optional file out, `d_prob` and `pred`, and it returns an `outcome<cohort_tally>`. So the fast path computes the same fates but throws the account away. The reference in the test also rebuilds the names from prefixes on its own, which is a second place where the two paths could disagree.

I want one description of a run that holds exactly what `distrib` is given: the header, the map read, the map written (empty when there is none), `d_prob` and `pred`. I'll call it `cohort_run`, and `built_in_year(input, output)` will produce the year's list of runs. Both the plain loop in the test and the fast path consume that list. `schedule_thresholds` becomes `year_thresholds`, working over the runs, with 1 - pred still formed in double from the float. `walk_cohort` returns a `cohort_tally` instead of a count and takes a `writes_map` flag. I could keep the count and fill in the tally elsewhere, but the walk is the only place that sees each seed's fate. Whether the dormant seeds count as carried over probably depends on whether a map is written, so the walk needs to know that. The runner passes `!run.file_out.empty()`. The header now needs `distrib.h` for the tally type.

`distribute_cohorts_fast` returns `outcome<std::vector<cohort_tally>>`, with one entry per run in order. There are a few edge cases. The last run reads ahead nothing, since its next input is an empty string. A run with no output writes no map. If a run fails, its error is returned with only what was printed before it. If `settle` fails after every run has finished, the error is returned and the collected tallies are dropped, which matches the rule that a failure yields nothing else. The recruit line now prints `tally.germinated`, and that has to stay the same number as before.

The year test should record the tallies from both paths and compare every field: seeds read, lost to predation, germinated, dormant, seedlings kept and carried over. It should do this across the thread and setting variants, alongside the existing checks on output, grid and maps. Any other callers of the old signature still need a look.